The test for a save that fails part way sets a 64-byte file size limit, and that limit stays in force for the whole shared failure check. The checks that come after the save, such as comparing the old file and looking at what the folder holds, then run under the same limit. The limit should cover only the save attempt itself, so that the test checks the document code and not side effects of the limit on its own checks. Other save-failure tests should keep working unchanged.

Right now `saveFailingPartWay` builds a `FileSizeLimit limit(64)` in its own scope and then calls `verifySaveFailed`. That helper does more than save. It creates a `MessageRecorder`, calls `SaveToFile`, and then checks the recorded message, the old file's bytes and probably the folder contents and `RecentWorkDirectory`. The limit object lives until the test function returns, so every one of those checks runs with the process capped at 64 bytes per file. Any write during verification, or during anything it touches, could then be cut short or raise a signal. The test would still pass or fail, but for reasons unrelated to the code under test.

The save call sits inside the helper, after the recorder is set up, so the test cannot wrap it by itself. I'll give `verifySaveFailed` an optional `rlim_t fileSizeLimit` that defaults to `RLIM_INFINITY`. Inside, a `std::optional<FileSizeLimit>` in a small block is filled only when a real limit is given. It wraps just the `SaveToFile` call, and the result goes into a local bool. The limit is gone before the first QVERIFY or QCOMPARE runs. Putting the assertion after the block also avoids returning early from inside the limited scope, although the destructor would handle that case too. I still need to confirm that `FileSizeLimit`'s destructor puts back the previous limit. Using `RLIM_INFINITY` as "no limit" keeps existing callers untouched.

`saveFailingPartWay` then passes 64 directly and no longer creates its own limit. I'll add a comment on the declaration saying the limit applies only while saving. The test should still require exactly one error message with the `SaveFailed` text, the old bytes left in place and no stray files. Those checks now run without any limit.